The million-entry history benchmark only times how long triggering Calculate takes. That leaves out repainting the history list, which is what the user actually waits for after pressing Enter. The benchmark should also report the time until the list has been redrawn with the new entry on top.

Right now BM_HistoryMillion triggers the "aCalculate" action and records enter_ms as the elapsed steady_clock time. After that it checks that the history has a million plus one entries with "1+2" at index 0, then saves. A slow path in the model's reset or row-insert handling, or in the view's layout and paint over a million rows, would never appear in that number, because nothing is painted during the run. I keep enter_ms as it is and add a second counter, enter_and_paint_ms, measured from the same t0. That way both the action cost and the cost including the redraw show up, and subtracting one from the other isolates the paint.

To force a real paint without a visible window, I find the QListView named "lbList" and render its viewport into a QImage in ARGB32_Premultiplied format, sized to the viewport. Rendering the viewport rather than the whole form keeps the measurement to the list itself. The existing correctness checks and the save stay after both measurements. I assume the viewport has a non-zero size in the offscreen setup, which probably still needs a look.